The third switch on the options and pause menus toggles a value that racing never reads. The real "turn angle returns to straight when steering stops" setting cannot be changed from the menus and stays off. Each menu switch should control the race behaviour it stands for, and the race options screen should show that same state.

Today the race keeps its own `RaceStatics::optionFlag3`, a bool that no menu row writes. `releaseSteering` reads it, so steering never recentres. `RaceStatics::optionFlag4` is only a reference to `GameTables::optionByteB`, so the rail-hop switch already works. Meanwhile `OptionsScreen::applyOption` case 3 flips `GameTables::optionByteA`, and `updateRaceOptions` draws that byte. Nothing in racing looks at it. The cause is two separate stores for one setting. Adding a second alias would keep the confusing split, so I'll give the setting one home. I'll rename `optionByteA`/`optionByteB` in `GameTables` to `optionFlag3`/`optionFlag4` and delete both `RaceStatics` members.

The readers then need to follow. `releaseSteering`, the rail check in `interactElement`, the options toggles, `initScalars` and the `values` array in `updateRaceOptions` all move to the `GameTables` names. The race sources need the `GameTables` header included. One behaviour shifts: `initScalars` sets the value to 1, so recentring now starts on, where before it started off. The scripted-rider test sets the flag itself, so it only needs the new name. A test should check that toggling option 3 changes what `releaseSteering` does, and that toggling option 4 still turns the rail hop on and off.